The score view and the score preview control each repeat the same steps to read a touch gesture and to close its handle through the published touch table. I want that done in one shared place, so both windows handle gestures the same way and cannot drift apart.

Today TStaticScoreView::EvGesture zero-initialises a GESTUREINFO and sets its cbSize. It casts the LPARAM to an HGESTUREINFO. It falls back to DefaultProcessing when PublishedTouchApi is null or GetGestureInfo fails. After handling a gesture it calls CloseGestureInfoHandle on the table directly. TScorePreviewControl repeats those steps almost word for word. I am moving them into two free functions, ReadGesture and CloseGesture, next to PublishedTouchApi, and calling them from both handlers instead of the table.

ReadGesture resets info and sets cbSize itself, so callers can declare a plain GESTUREINFO. CloseGesture checks the table for null before calling it. That check can never fire after a successful read, but it keeps the helper safe to call on its own. Paths that end in DefaultProcessing still leave the handle unclosed, and the header comment says default processing closes it. Each gesture case's behaviour should stay the same. A test should pin down two things: a null table routes to default processing, and a handled gesture closes its handle exactly once.